The scenario parser keeps its own hand-written list of statement keywords in two places. One list feeds "did you mean" suggestions. The other decides which words get the "needs a tick" error. Both can drift from the real keyword tables when a statement is added. The suggestions and the "needs a tick" errors should always follow the statements the parser actually knows, and tests should cover wheel, plugin and a misspelled expect.

Right now the free function statementKeywords builds its list from propertyNames plus a literal list of words: "at", "expect", "title", "ticks", "clock", "repeat", "results", "ini", "key", "wheel" and "plugin". Parser::statement separately hard-codes "key", "wheel" and "plugin" as the words that need a tick. The parser already holds the real sets in two static tables, keywords and timedKeywords, so these literals are a second copy that can silently go stale. I'll make statementKeywords a static member so it can read the private tables. I'll add isStandalone and isTimedOnly helpers that look words up in those tables, and use isTimedOnly for the "needs a tick" check.

A word that appears in both tables must not be listed twice. It also must not be called timed-only, because used without `at` it is a legitimate statement. The tables are defined in different source files, so I'll add one accessor per table, each in the file that defines it, returning a std::span. Callers of the old free function probably need to become Parser::statementKeywords; I still need to check where it's called.

The tests should pin down three things. "wheel up" and "plugin reload" without a tick must report "needs a tick" at column 1. "whele" must still suggest wheel. "expct" must suggest expect.